The test host's attribute lookup only knows layers, so any request for a pen, line type, fill or font fails as if the attribute were deleted. Profile polygons now carry their own contour and fill attributes. Tests need the host to hold these attributes and to show which ones the add-on asked for.

Today ProjectContent keeps layers by index, and GetAttribute answers only through FindLayer, returning APIERR_DELETED when no layer matches. A request for any other attribute type therefore finds nothing. The section palette's polygons now store a contour pen, fill pen, background pen, fill pattern and contour line type, so tests that draw or check them need real answers. I key a new map in ProjectContent by the pair of type ID and index. It sits beside layers as part of the project content, probably so it follows the same save and undo handling; that still needs a look. The request counter does not describe the project, so I keep it on the model next to moduleData, outside the project content.

Layer requests are counted too, and they still go through FindLayer. The other types go to a stored-attribute lookup, and when nothing is stored it probably should also return APIERR_DELETED; I need to check that. Tests should pin down three things: a stored pen or fill comes back with its fields, a missing index fails, and each request raises the count for its type and index.